A decoded picture keeps whatever colour profile it embeds, however large. Qt holds that profile's bytes with every image tagged with it, plus the tone curves it reads, so each decode can cost megabytes even for a tiny picture. A CMYK JPEG with a printing profile of 0.5 to 2 MB is the usual case, and Qt cannot use such a profile anyway. Decodes of JPEG and PNG should keep ordinary RGB and grey profiles, including sRGB v4's and a calibrated display's. An oversized profile should be left out, with the picture still decoding and showing as sRGB.

Today the limits header bounds a PNG chunk at kMaxPngChunkBytes, 8 MB, which is libpng's own default. Its comment points out that printing profiles run to about a megabyte. PngInflation uses that same figure as kMaxMetadataBytes, the total of text and profiles inflated. Nothing bounds the profile a decode keeps, so anything that fits the chunk limit, or the JPEG's APP2 pieces, ends up on the image. Per the cost I want to document, Qt holds the bytes and the curves it reads from them, up to four times the profile's size for every decode.

I'll add a separate bound, kMaxColourProfileBytes, at 128 KiB. That keeps every common RGB and grey profile, with the 60 KiB sRGB v4 profile as the largest, and leaves headroom. Lowering kMaxPngChunkBytes instead would be wrong: it also covers palettes, it is libpng's default, and JPEG has no chunks at all. Refusing the picture would also be wrong, because the pixels are fine. For a CMYK JPEG the decode already makes RGB without the profile. So a profile past the bound is dropped, and the result reports it through a new profileDropped flag. The metadata total gets its own name in the header, kMaxPngMetadataBytes, still equal to the chunk bound. Its comment will say plainly that it bounds the time the check takes, not what a decode holds. The explanation about profiles moves to the new constant.

Elsewhere, PngInflation gains profileIsBounded. It inflates an iCCP chunk only up to the new bound, so the PNG decoder can skip a larger profile unread, as it does text. The JPEG decoder has to compare the assembled APP2 profile against the same limit. Both file headers need their comments updated.

Tests should build a valid profile of a chosen size, for instance Display P3's padded with an unknown tag, and embed it in both a PNG and a multi-piece JPEG. One case is just within the bound: the profile is kept and the flag is clear. The other is past it: the picture still decodes with its pixels intact, carries no profile, and has profileDropped set. The exact boundary needs care. "Past" the bound means a profile of exactly 128 KiB is kept, and the inflate counter probably has to agree with that.